Barcodes of the newer symbologies (MaxiCode, ITF-14 and the others drawn from libzint) have their own options, such as MaxiCode's mode and primary message or ITF-14's bearer bars. A label file does not keep them today, so a saved label reopens with every such option back at its default. Each option a symbology offers should be saved with the label and read back as it was set. Keys that the symbology does not offer should be ignored on reading. Label files of the classic symbologies, and files that set none of these options, should stay exactly as they are now.

The writer handles the two-dimensional options through the property rows. A row marked kpSymbologyOption (BCECC, BCSIZE, BCRECT) is written only when Written() finds the barcode's symbology and IsMatrix() is true. The reader runs the ecc, size and rectangular values through OfferedOptions and then calls the setters. The engine now lists 97 symbologies, and those from ordinal kClassicSymbologyCount onward describe their options as data, a list of TSymbolOption with a name each. The barcode item holds these options as a map in BarcodeNamedOptions. Nothing in the label file code reads or writes that map, so those options are lost on save.

There are two problems. The first is the missing keys. The second is that Written() would now emit BCECC and the other option keys for any new symbology that counts as matrix, even though those symbologies keep their settings by name. I'll tighten Written() so it also requires the ordinal to be below kClassicSymbologyCount. That keeps the old keys tied to the symbologies they were made for, and a new row's file carries only its named keys. The comment above Written() changes to match.

Each option is stored under BCOPT_ followed by the option's name in upper case, with the value written as the string it holds. I thought about one packed key holding the whole map, but a key per option fits the existing INI style, is easy to edit by hand, and lets the reader simply skip keys it does not recognise. On writing, I loop over the symbology's own option list rather than over the map. That way a stale entry left from an earlier symbology is never saved, and an option that is unset writes nothing, which leaves old files unchanged. The helper to write these goes in WriteItem next to the embedded picture, and only for ikBarcode.

On reading, the loop has to come after the fallback to type 0 for an unknown BCTYPE, so that FindSymbology is not null when I take its options. I check ValueExists before ReadString so that an absent key stays absent in the map rather than becoming an empty string. An empty value and a missing one mean different things, since a name that is not present takes the symbology's default. The values go into options.named before OfferedOptions runs. I then call SetBarcodeNamedOptions with whatever comes back, and I still need to check that OfferedOptions passes the named map through unchanged. The item's header needs QMap, along with the setter, which records the old bounds and marks the item changed like the other setters do.

The round-trip test should save MaxiCode with mode 3 and a primary of "x;y". It should check that BCOPT_MODE=3 appears in the file only when named options are set, that BCECC and BCRECT appear only for classic matrix types, and that the map reads back equal. A hand-written file for type 70 that contains BCOPT_MODE and BCOPT_BEARER should keep only the mode. The unknown-type case should move to BCTYPE=97, now the first number past the list.